The strapping-table screen (TFTabelaMedicao) builds its TABELAMEDICAO SQL inline, and FLitragemTabela, the litres-at-a-height lookup, is declared in the screen's header. Other code that only needs the lookup has to depend on the form. The table's reads and writes should live apart from the UI, usable without the screen, and behave exactly as they do now.

Today the header of the strapping-table form declares FLitragemTabela next to TFTabelaMedicao. Its implementation sits in the form's source, and so does every TABELAMEDICAO query: the existence check in GeometriaExiste, the height/litre read in PMostraDados, the delete in PExcluiTabela and the rewrite in BtOkClick. Anything wanting litres at a height has to include a UI header that brings in the form, the option bar and QPointer. I'll move the lookup and these statements into their own query header and source. There will be a read class returning opened queries and a write class that runs inside the caller's transaction, so TTransacao stays in the form.

The form header then includes the new header, and the comment on FLitragemTabela moves to the new header. Because the include passes the declaration through, current callers probably need no edit, though they are worth a look. The SQL text, the rounding to three decimals and the zero-filled last three characters of the height must not change. A test should pin FLitragemTabela's exact-match behaviour and its empty result when no row matches. It should also check that a save still replaces a geometry's rows.